Loops over Python lists in the geometry code each count interruption steps and re-read the list in their own way. The dict conversion should walk its mapping's items exactly as the other list walks do, counting one step before each item and reading it afterwards, so interruption and signal-handler behaviour stays consistent everywhere.

Today converted_dict takes PyMapping_Items, then loops by index: it calls core::step(), takes a borrowed PyList_GET_ITEM and hands it to unpack_pair. The list is a fresh local one, so a handler run at the step probably cannot reach it. Still, this is one more hand-rolled copy of a pattern that walk::for_each, SelfNodes::decoded and the ring vertex pass are all moving onto a shared runtime::ListItems walker. That walker steps before reading each item, re-reads the length as CPython does, and probably holds the current item. I use it here too, so these exact-list walks share one definition of when a step happens and what is read after it.

I include runtime/list_items.h and replace the index loop with a next() loop, with no separate core::step() call. unpack_pair, as_lists and the PyDict_SetItem check stay as they are. A test should convert a mapping with several items and check the resulting dict. It should also check that an interruption raised at a step stops the conversion cleanly.